The log grows without bound. Every WebDAV refresh writes the whole PROPFIND listing into the "http" log, and search and rename replies go in whole too. Debug lines are always on. In ordinary use the log can fill the disk. The log should stay under a fixed size on disk, and reply bodies should stay out of it unless the user asks for debug logging.

Right now `initializeLogging` turns the Debug level on unconditionally and sets no maximum file size. `WebDAVConnection::listdir` and `searchBucket` pass the full response body to `log_http`, which writes at info. OneDrive's search logs the dumped request at info. The rename retry path logs raw error bodies. So each refresh adds a full listing, and nothing ever trims the file. I'll route bodies through a helper that logs at debug and cuts them to a fixed number of bytes, noting the full length. Debug becomes opt-in through an environment variable. The rename failure bodies stay at info, but cut. For size, easylogging++ already has MaxLogFileSize with a pre-roll-out callback. I'll install one that renames the file to "<name>.1", replacing any earlier one, so at most two files of the cap exist per name. It also needs StrictLogFileSizeCheck, otherwise the size is probably only checked on flush. This approach keeps one older file instead of discarding everything at rollover.

The test should write well past the cap and then check three things: at least two "fmfs-" files exist, their total stays near twice the cap, and a large body logged through the body helper never reaches the log text. The test fills the log and has to turn stdout off while it runs, so it should run last.